Writing a report today opens its target file for writing straight away, which empties any existing report at once. If a write or the close then fails, the old report is gone and a partial one sits in its place. The only thing callers learn is that the job failed, not why. The output can also only go to a named file, which makes it awkward to send a report elsewhere and to test the block-writing behaviour. Wanted: a report file is replaced only by a complete report, a caller can supply its own destination, and the reason for any failure can be read afterwards.

At present `open_report` calls `fopen` with "wb" on the name it is given, turns off stdio buffering so that each flush of the 32768-byte staging block is a single `fwrite`, and keeps the file, the block, the count and an `out_failed` flag in thread-locals. `flush_output` sets the flag when a write comes up short, and `close_report` adds `fflush`, `ferror` and `fclose` into a single boolean. Opening in "wb" mode truncates the target before a byte of the report exists. A failure partway through leaves a half-written file where the previous report was. The flag records that something failed but not what, and later flushes still try to write after the first failure.

I want the file side moved behind a small report-file module with an open, write and close interface that returns errno values. When it closes it is told whether to keep the result, so that a regular file is replaced only by a complete report. Its header should say that the close can still fail at the flush to the disk or the rename, and that close errors count as report failures. Next to the file I want a plain function-pointer writer with a context pointer, returning 0 or an errno value. I prefer that to a `std::function` or a virtual sink because it mirrors the C-style exported entry points and costs nothing on the file path. All per-thread state of the report except the last error goes into one `ReportOut` struct that can be reset in one assignment. That removes the four loose thread-locals and makes it hard to forget a field on close.

Error handling becomes "the first error wins". `flush_output` writes only while `out.error` is 0 and still resets the count, so later blocks are dropped rather than retried. `close_report` passes `error == 0` to the file close, keeps the first error if there is one and otherwise takes the close's error, frees the block and resets the state. It stores the result in a thread-local `last_error`, sets errno when it failed, and `report_error` returns that value. In `open_report` I allocate the block before creating the file, so an allocation failure (ENOMEM) leaves nothing on disk. A destination with neither a name nor a writer fails with EINVAL. A failed file open frees the block. In each of these cases errno and the last error are set. `out.open` guards the flush, so nothing goes out after a failed open.

For callers, an inline `open_report(const char*)` wrapper keeps the existing call sites as they are. The null-name check leaves `print_delta` and moves into `PrintDeltaKDS`. `PrintKDS` becomes a thin wrapper around a new `print_report` that takes the destination, so an embedder can print into a writer. Other callers of `print_delta`, such as the unified delta helper and the tests, need to pass a `ReportOutput`. I should also check for any other code that calls `open_report` with a possibly null name.

The block test can drop its temporary file and gather the output with a writer that appends to a string. It should show that 32767 staged bytes produce no write, that one more byte first writes exactly 32767, and that the close brings the total to 32768 ending in 'c'. Other tests should show:

- A writer that fails once sees no further calls, `close_report` returns false, and `report_error` and errno hold its value.
- A failed report leaves an existing file's contents untouched.
- Opening with an empty destination gives EINVAL.
- A successful close resets `report_error` to 0.

One thing to keep straight: with a writer, `close_report` flushes, frees and records the error but never touches the file module, so the writer's owner keeps what it received even when the report fails.